The test where an engine's last reference is dropped inside its own terminate callback ends each round without checking that the engine was actually freed. It finishes with a fixed 50ms sleep so leak checkers see a clean exit. That proves nothing about release and may flake on slow machines. The test should assert that each round's engine is really released.

Today each round of LastReferenceDroppedInsideItsOwnTerminateIsSafe resets the local `engine` and waits for `shared->done`. After all rounds it sleeps 50ms, hoping the terminate threads have dropped their references by then. Nothing checks that the TFFmpeg object is destroyed. If the thread kept it alive, the test would still pass. On a loaded machine the sleep may also be too short, and a leak checker would then report a false leak.

I'll take a std::weak_ptr to the engine before resetting it. In each round I'll then wait with the existing WaitFor helper until it expires, reporting the round number on failure. This replaces the guessed delay with a condition, and it pins down that the thread frees the engine after its work. `done` alone doesn't show that, since `done` is set inside the terminate callback, before the engine's last reference goes away. The trailing sleep is then unnecessary, so I'll drop it and its comment.